The FTP session decides which file to send last by its name: any file called crc.json is held back and uploaded only after everything else. The publishing side cannot choose that file, a crc.json deep in a subfolder is held back too, and a checksum file under another name gets no special treatment. The caller should be able to hand over one specific file, with its remote destination, to go last and only once. Any other file, crc.json included, should be uploaded in its normal turn. The session's tests should cover both cases.

Right now CFtpSession::uploadFiles builds a TransferFile for each file. It does this both for files in the list it gets and for files it finds by walking folders. Any entry whose file name equals kChecksumFileName goes into a separate checksumFiles list, and that list is enqueued after everything else. isChecksumFile is only a file-name comparison. So every crc.json in the job is deferred, wherever it sits, and the session, not the caller, decides what counts as the file that describes the upload.

The root problem is that the name is the only signal. That gets things wrong both ways. A crc.json that happens to be in a nested folder is treated as the publication's checksum file. And the caller has no way to say "this file, and only this one, goes last". I could make the name configurable, but it would still match by name and could still catch several files. Instead I want the caller to pass the trailing file's path and its remote destination to uploadFiles. The session stores the absolute source path and compares sources against it in isTrailingFile, which no longer looks at names. The destination comes from the caller, not from the base-to-remote replacement, so the file ends up where the publishing side says.

Some edge cases need care. An empty trailing path has to mean no trailing file at all, and isTrailingFile must return false in that case, not match entries with empty sources. The trailing file may also appear in the given list, or turn up during a folder walk. In both cases the queueing step skips it, and it is added once at the end. A symlinked trailing file needs the same handling as during the walk; I still need to check that branch. Retries must keep their order: a failed ordinary file goes back to the front, and a failed trailing file goes back to the end. At the library level, CFtpLibrary::uploadFiles gets a TrailingFile and adds its source to the planned files. That way the remote folder it lands in gets created too. Its integration tests now pass crc.json as the trailing file instead of relying on its name.

In this test file, runJob gets an optional trailing name, defaulting to empty. It turns the name into the local path under m_localFolder and the destination "remote/My Demo/" plus the name. That matches where makeFiles probably puts things, under the "My Demo" publication folder. Both jobOutcome and retryOrder get a trailing column. Every existing row has to pass the column. The checksum rows pass "crc.json" explicitly so they still check that it goes last, is retried last, and is not sent after a failed file. The standalone tests that depended on crc.json going last now also name it: checksumFileGoesLastWhenNothingIsInFlight, adoptedConnectionOpensMoreOnlyForMoreWork, retryTimerLeavesBusyWorkersAlone, and walkSkipsLogFilesAndDoNotUpload.

The new rows should pin down the change in behaviour. First, with a.html named as trailing among a, b and c, and c failing once, the dispatch order must be b, c, c, a. That shows the choice goes by identity and not by name, and that a retried ordinary file still goes ahead of the trailing one. Second, with crc.json in the list but no trailing file, a failing crc.json must be sent in its turn and retried at the front: a, crc.json, crc.json, b.

The walk test is worth keeping as it is, with crc.json passed as trailing. The file is found while walking the folder and must appear exactly once, last in the queued list. That covers the case where the trailing file shows up both in the walk and in the arguments.